Saving the download list, both the periodic save and the save on exit, needs to know which records hold a worker slot and which worker sits in each of those slots. Today each save path gets the record indices and then looks each slot's worker up again on its own, so the same loop lives in two places. The lookup should exist once, returning records and workers together in matching order. That keeps the two save paths from drifting apart and keeps each state read next to the record it belongs to.

Right now slottedRecords walks currentList and collects the index of every record whose slotIndex lies in the range from zero up to but not including DownloadSlot::count. Both saveCurrentState and savePausedDownloads call it and then build a list of DownloadThread pointers by reading slotWorker at each record's slotIndex. That list goes to SegmentStateFile::readWorkers, and the returned states are probably matched to records by position. Each caller therefore has its own copy of the same lookup. If one copy ever fell out of step with the filter in slottedRecords, states would line up with the wrong records.

I'll replace slottedRecords with slottedWorkers. It returns a small struct, SlottedWorkers, declared in the header, holding records and workers. Both lists are filled inside the same range check, so they always have equal length and the same order. I prefer this to a list of pairs because readWorkers wants a plain QList<DownloadThread *>, and the rest of each save function goes on working with an index list. So each caller keeps a const reference named indices pointing at slotted.records, and its later code does not need to change. The reference is safe because slotted is a local that lives until the function ends. I also have to update the header declaration and its comment, and check whether anything else still calls slottedRecords.

Behaviour should not change. A test should cover a list where some records have no slot, or a slot index outside the range, mixed in with slotted ones. It should confirm that the saved state of each slotted record comes from its own worker, in both the periodic save and the exit save.